The bar can be worked only with the mouse. There is no keyboard operation and nothing for assistive technology. A keyboard user should be able to move among buttons, change rows, launch, open a slot's properties and press the shown hint. These should do exactly what the pointer does, with the same tooltips.

Today the pointer handler owns behaviour a keyboard path would need too. When the pointer is over a button, move_over_button calls update_tooltip. That function shows the slot's name, or the first_start_tooltip text when every slot is empty, and positions the label. A right release sets edit_slot and edit_icon_number, hides the label and opens the properties dialog. switch_row moves the row offset when the click lands off the buttons. These are private to BarPointer and keyed to MouseButton, so a keyboard handler would have to copy them. I'll move them into shared free functions in a new bar_actions header: hover_button, open_properties, and switch_row taking a RowStep. BarPointer will call these in place of its own versions. tooltip_caption and first_start_tooltip go with them.

BarPointer maps a right click off the buttons to the previous row and other buttons to the next row. The hover_column early-return has to stay inside hover_button. The effects interface has to widen to a keyboard one that still covers the pointer and label effects. HintLabelActions also needs an activate path that skips the pressed look and the beep. Tests should pin down that pointer behaviour is unchanged: the tooltip text on first start, right-release editing and row wrapping.